When writing to the output device fails, the text writer keeps going. Later float writes still format into the buffer, and that data builds up in memory with no place to go. After the first device error the writer should stop doing work and report failure, not keep collecting output it can never write.

Today `leeren` returns false early when `fehlerhaft_` is set. If `ziel_.write` writes fewer bytes than `puffer_` holds, it calls `fehler_setzen` and returns, but it leaves `puffer_` full. `gleitzahl` never checks the error state, so it keeps adding formatted text through `gleitzahl_anhaengen`. Nothing ever clears that text, because every later flush bails out. So a failed writer holds onto stale data and keeps growing its buffer. I will make `gleitzahl` return false at once when `fehlerhaft_` is set. I will also make `leeren` clear the buffer both on the failed write and on the already-failed path.

The other writer methods, such as `ganzzahl`, probably need the same guard. I should check them so they behave the same way. A test should use a device that rejects writes. After the first failure, `gleitzahl` should return false and the buffer should stay empty. A second flush should also return false.